The test helper that turns a TString (UTF-16) into a std::string is named Narrow. That name suggests a lossy narrowing to a single-byte encoding, while the tests compare against UTF-8 literals. The helper should say plainly that it produces UTF-8, and every test should use the clearer name.

The lexer tests call Narrow in three places. Tokens() builds its "kind:text" strings with it, and two tests use it to check token text: the "Empty script" error and the "ab" token after SetPosition(0). The same helper is used across many other test files: script error reports, visual group windows, window definitions, check boxes and dock points. The name hides what the conversion does. The expected strings are UTF-8, so the helper's name should say UTF-8.

I am renaming the call sites to Utf8 instead of keeping Narrow as an alias. Two names for one conversion would leave the confusion in place. The declaration in the shared test header has to change as well. One file brings the helper in with using test::Narrow, and that line goes; the bare Utf8 calls there probably resolve through the enclosing namespace, which I still need to check. Behaviour stays the same for ASCII, so the existing assertions, such as "Empty script" and "ab", should keep passing unchanged.